If the window closes while a warning sound is still playing, the warning handler keeps going once the sound ends. It can still run the warning action, start the critical shutdown countdown or blink the status panel after the window is gone. Once the window closes, the evaluation should end with it.

The sound is played by waiting in a nested QEventLoop until it ends. While it waits, events keep running, and closing the window can happen then. When the loop returns, RunWarningAction, StartCriticalShutdown or a queued BlinkTimerTimer tick picks up where it left off. It animates the tray, sets warnedInEvaluation_, starts shutDownTimer and blinkTimer, and changes the colour of statePanel and the status queue on a host that is closing. Stopping the timers when the window closes does not help. These calls are already on the stack or already queued, and StartCriticalShutdown would just start the timers again.

So I check stopped_ at the start of each of these three entry points and return at once when it is set. I still need to confirm where stopped_ gets set on close and that it is set before the nested loop returns. A test should close the window while a sound plays and check that no shutdown starts, the tray does not blink, and no error-log record is written.